When flight.csv is refused, the error message quotes the offending cell verbatim, so control bytes in the file can reach the terminal. A flight without a clock column and with a time near the int64 limit overflows when its time of day is computed. Refusals should be one printable line, and any time should give a valid clock.

ParseFlight's fail lambda builds the error as the file name, the line number and then the message text. That text often quotes a cell as it appears in the file, so carriage returns, newlines or escape sequences in the file end up in the refusal. I'll run the message part through EscapeText, the same as the airport table parser does. The file name and line number stay as they are, so the message still begins with "name:line: ". A fuzzer that feeds arbitrary bytes should check exactly that: one printable line that names the file and a line number no greater than the count of lines.

In StateAt, rows without a clock get one from (12*3600 + second) % 86400. If second is close to the int64 maximum, adding noon first is signed overflow. I'll reduce second modulo 86400 before adding noon, which gives the same result for ordinary seconds. I still need to look at negative times. C++ % keeps the sign of the dividend, so the fuzzer's clock check, which rejects hours above 23, will tell me whether negative seconds are a problem.